Reading a volume from the registry clamps it with a hand-written check inside volume_setting, and other float settings that are bounded the same way need the same rule. I want that bounded read kept in one shared place, with volume behaving exactly as it does today.

Today volume_setting calls reg_get_float with 128.0f as the default. Anything that fails v >= 0.0f, which covers both negatives and NaN, becomes 0. Anything above 128.0f becomes 128. Everything else is truncated into a u16. The comment gives the reason: an out-of-range value would not fit the word it goes to. The logic is correct, but it is tied to this one function. Any other bounded setting would have to copy it, and a copy that writes v < 0 instead of !(v >= 0) would quietly let NaN through.

So I am moving the clamp into a shared settings_range helper and reducing volume_setting to a call to it plus the cast to u16. I am passing 128.0f as both the default and the upper bound, which probably matches what the helper expects. I still need to check that the helper keeps the NaN-to-0 rule and the upper clamp. Tests should pin down these cases: a missing key gives 128, a negative value gives 0, NaN gives 0, 200 gives 128, and a fractional value such as 64.7 truncates to 64.